Pasting a long line into the line editor is slow: every pasted character is handled as a separate keystroke and redrawn before the next is read, so a paste of N characters lays the whole line out about N times. The same happens when typing gets ahead of a slow terminal. The screen should catch up only once the keys already waiting have all been taken. Each key must still behave exactly as if typed alone, and the final screen and line must match what key-by-key redrawing would produce.

Right now every branch of edit_line updates the screen as soon as it handles a key. Most call refresh(). Cursor moves clear full_redraw first so only the cursor is repositioned. insert_key at the end of the line measures the whole line with layout(nullptr), appends the character, and writes just that character. That measuring pass is the trouble: even the cheap path walks the full line, so a paste costs quadratic work. The comment in segment already says a long paste used to take seconds. The fast buffer reads there made each pass cheaper but kept one pass per key.

My plan is to take every waiting key before the screen catches up. The editor then needs to know whether the reader has a key available without blocking, so KeyReader gets a ready() query. It returns true when a key is already decoded or standard input already holds bytes, and those bytes are pulled in the same way next() takes them. While a key's escape bytes are still arriving it must return false, so the Escape timeout is measured exactly as before. At the top of the loop, if the screen is behind and ready() is false, the editor catches up.

I also need to record how far behind the screen is. There are four levels. It can be current. It can differ only in the cursor position, which a refresh without full_redraw handles. It can be missing characters appended at the end with the cursor after them. Or it can be behind in some other way, which needs a full redraw. Two different kinds of lag combine into the full level, so a cursor move after a tail append falls back to one full redraw. That is still only one redraw for the whole batch. For the tail case I keep the layout the screen was last drawn with and the line length at that time. Catching up then writes the new characters after the old end, using the stored layout, and never measures the line again. A paste at the end of the line therefore costs one segment over the pasted text. The code that puts the cursor in place at the end of refresh moves into a helper that both paths share. It handles the wide character that did not fit at the end of a row, it updates last_row, and it records the layout now on screen. The tail writer has to compute cursor_row from the Flow's pending-wrap flag the same way the old insert_key did.

Everything that reads or leaves the screen must catch up first. finish_line catches up before moving below the text. Tab completion catches up because it redraws starting from what is on screen. For Ctrl-D on an empty line and Ctrl-C, I am reordering the calls so finish_line runs before replace_line("q"). That way any pending catch-up draws the line the user actually typed, not the substitute. It still needs a check whether replace_line draws anything.

Resize, history, delete, backspace and kill now only mark the screen as fully behind instead of redrawing. update_size still runs right away, so the later redraw uses the new column count.

For tests, the scripted byte source needs pauses. A snapshot marker should return no_byte to a reader that does not wait, so ready() sees a gap there and the screen catches up at that point. A table-driven test should pin down ready() itself: answers interleaved with next(), an Escape whose timeout has not yet passed, a stray byte that decodes to no key, and the end of input and a resize counting as ready. Editor tests should check that a paste produces the same screen and the same line as typing the keys one at a time, including wraps at the row edge and a wide character at the end of a row. They should also check that only one catch-up happens per pause.